When assigning a software entry to an item or a seat, the result reports the outcome but not which entry in the list was touched. Callers then cannot refresh, highlight or persist that specific entry without searching for it again. The assignment result should say which entry it changed.

The `assign` function takes the list of `SoftwareRef` entries by reference and mutates one of them. On the single path it sets `entry.user` from the chosen item's id. On the seat path it rebuilds `seatSlots` and joins them with `vantor::kFieldSeparator`. In both cases it fills in `result.outcome`, and on the seat path also `assignedTo`. It never records `index`, although `index` is already known locally, so a caller that gets back an `Assignment` has to work out again which entry was affected. The result probably already has an `entry` field, or it needs adding with a "none" default. I need to check that in the header.

The simplest fix is to set `result.entry = index` right before each return that follows a mutation. I would not have callers re-derive the entry by matching on the user text, because several entries can share the same user and seat strings. Early returns that change nothing should leave `entry` at its default. Tests should assert that `entry` equals the modified position for both the single and the seat outcome, and that it stays at the default on failure paths.